In the folder downloads panel, only the name column stretches. The size and state columns keep whatever widths the tree view gives them, so their text gets clipped or leaves wasted space. The transfers table does better: its columns fit their content as rows arrive and change, and they stop fitting once the person resizes one by hand. The folder panel should behave the same way, with the name taking the room the others leave. A folder can hold a hundred thousand files, so fitting must not measure every row.

FittedColumns only accepts a QTableView. It takes the horizontal header for the columns and sets the resize precision on the vertical header, so a column's fit measures at most MeasuredRows rows. fit() calls QTableView::setColumnWidth. saveState and restoreState also go through horizontalHeader(). The folder panel uses a QTreeView, so it cannot use this class. Instead it sets a Stretch mode on the name section itself and turns off stretchLastSection.

I don't want a second class, or a template, for something that only differs in where the header comes from. I'll keep a QTableView constructor and a QTreeView constructor, and have both delegate to a private one. That constructor takes the QAbstractItemView, the header that holds the columns, and the header whose precision bounds the rows measured. For a table these are the horizontal and vertical headers. For a tree both are header(), since I expect QTreeView to read the precision of its single header when it sizes a column to its content. I should check that in QTreeView's sizeHintForColumn. m_view becomes a QAbstractItemView reference and I store a new m_header. fit() resizes sections through m_header.resizeSection, because setColumnWidth isn't on the base class. sizeHintForColumn is virtual on QAbstractItemView, so the tree still measures its own rows. Save and restore go through m_header too, and behave as before for tables.

The panel then creates a FittedColumns on its tree with NameColumn as the stretch column, and it drops its own header setup. Setting precision on the tree's header also bounds its content-based resizing generally, which is what we want for huge folders. A test should build the folder panel with a model and check that the non-name columns are at least as wide as their content and the name column stretches. After a manual resize, saveState should be non-empty and restore round-trip. The existing table tests should pass unchanged. It would also be worth checking that the bench keeps fitting cheap on a large folder.